The signalling headers and sources don't match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and some headers have a stray blank line before the closing namespace. Every later change therefore picks up unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

This DTMF header has four problems. The include of signalling/signalling_file_blocks.h comes before signalling/dtmf_record.h, which breaks alphabetical order. The SetCommDataByDTMF declaration runs past the column limit. The DtmfEditorView member list also wraps at a different point than the formatter would choose, and there is a doubled blank line before the closing of namespace tr716. The other signalling headers and sources have the same kinds of problems: long declarations of the SetCommDataBy2Tone/5Tone/Option/Scan/Alert family, long loops and clamps, and a packed TonePairs initialiser. I am not hand-tuning only the DTMF header. I'm running the formatter across the whole group so the style comes out the same everywhere and later diffs stay clean.

Nothing semantic may move. Reordering the includes is the only part with any risk. dtmf_record.h and signalling_file_blocks.h should each stand on their own, but I still need to check that neither one relies on the other having been included first. Declarations only change where they wrap, so their signatures and default member values stay exactly the same, including separator = 4. For checking, the existing codec tests, such as DTMF encode/decode round trips and UnpackDtmfFileBlock reads, should build and pass unchanged. Rerunning the formatter on these files should then produce no further changes.